Several sources are not laid out the way the project's formatter would lay them out. For example, the trailing member comments in LeadingNumberReader sit at hand-picked, uneven columns. Every file should come out of the formatter unchanged, so that later changes carry no layout noise.

The data members of LeadingNumberReader have their trailing comments aligned by hand, in groups that match no rule. The formatter aligns comments across a run of consecutive lines that all carry one. Here the run from significant_ through exponent_read_ should line up behind whole_significant_, which is its longest line. The uncommented exponent_negative_ ends that run. So exponent_ stands alone, and its comment goes right after its code instead of being pushed out to the old column. Nothing changes in behaviour. It is layout only, and I accept what the formatter produces rather than tuning it by hand.

The same pass touches other files. It wraps over-long declarations and calls, and realigns member and field comments. The GoogleTest PrintTo hook needs a lint exemption for its name, with a comment saying why. To check the result, the project should build, the existing tests should pass untouched, and a check-mode formatter run should report nothing.